When a formula has no solution for the target, the "stays between X and Y" hint can be misleading. Overflow infinities from the ends of the domain widen the reported span. Rounding noise along a flat stretch is taken for a turning point. And a span can be offered that actually contains the target. The hint should only report what the formula really reaches, and only when that explains the failure.

Today `point` counts every unguarded, non-NaN evaluation toward `result_.lowest` and `result_.highest`. Where the arithmetic overflows at the ends of the domain, an infinity gets in and the reported reach becomes unbounded, which says nothing useful. I want to keep only finite values, and the comment on `lowest`/`highest` in RootSearch should say "finite". The turn detection has a related problem. It accepts `m < l && m <= r` or the mirror case, so a middle value that is lower only by the last bits of rounding on a plateau counts as a minimum and starts a refinement for nothing. I will require `m` to be below both neighbours by a relative margin of 1e-12 times the larger of `l` and `r`.

The hint side needs `reach_hint` to take the target. If the target lies inside [lowest, highest] but was not hit, the cause is a limit, a guard or a jump, so the hint should say nothing. Tests should cover three things: an overflowing formula whose span stays finite, a plateau that no longer triggers a turn, and a target inside the span that produces no hint.